When the command-line report program runs in a session with no runtime folder, such as root on a console, Qt prints a warning to the terminal even though the report itself succeeds. That stray text looks like an error to the user. The program should run such a session with nothing on standard error.

The existing headless test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the report program with a 60-second wait, and requires exit code 0. It then checks the standard output for the busiest-hour line and "СЛ в файле: 3". It reads standard error only to print it when the exit code check fails. It never requires standard error to be empty, so a Qt warning about a missing runtime folder goes unnoticed. The test also leaves XDG_RUNTIME_DIR in place, so it never reproduces the root-on-console session where that warning probably appears.

I will also remove XDG_RUNTIME_DIR in the test and require the error text to be empty, still printing it as the failure message. I prefer an empty-stderr check to matching one particular warning, because it catches any future stray output as well. The program's startup also has to change so that it stops provoking or emitting that warning. That part still needs a look to find where the message comes from.